A multipart body part that declares a boundary but has no parts of its own loses its true body when the message is analysed or decoded. Today only the library's prologue and epilogue come back, with line ends rewritten and its own boundary lines dropped. Such a part should keep its whole body exactly as the input holds it: its CR LF line ends and its own "--QQ--" lines stay. The body runs up to the line break before the next delimiter of a multipart it lies in, at any nesting depth. This matters because the report and the extracted file must match what the sender wrote.

At present, GetBodyView handles a multipart with zero parts in two ways. For the top-level message it returns m_pOwner->m_rawBody. For a body part it rebuilds the body from g_mime_multipart_get_prologue plus the epilogue. Rebuilding it that way loses the CR LF line ends and the part's own delimiter lines. The existing test, MultipartWithoutPartsShowsItsWholeBody, covers only the message case, so a part holding "pre\r\n--QQ--\r\npost\r\n" comes out altered. I want to read the body straight from the parsed input instead. To do that, CMimeMessage must remember the whole input as m_data. Each entity also needs to know the boundaries of the multiparts it lies in. GetBodyPart can collect these, outermost first, in m_enclosingBoundaries.

A new FindRawPartBody then locates the body. It starts after the blank line that ends the part's header and stops at the line break before the next line that is a delimiter of any enclosing boundary. IsDelimiterLine accepts "--" plus the boundary, optionally "--", then only space, tab or CR. That rule makes "--o-- is not its own line" no delimiter. It also means a delimiter of an outer multipart, two levels up, ends the part. When the position can't be found, the method returns false and the old prologue/epilogue path stays as the fallback. The test should pin down several cases: the report text and the decoded file both equal the body byte for byte, across LF and CR LF input, trailing white space after "--QQ--", a text with no terminator, and a part nested two levels deep that ends at "--top--".